Companion C extensions that work with the state store can only reach it through its Python surface. To record a task's thread, result and status, they build a throwaway dict and call `set()`. To ask whether a key is present, they go through `keys()`. That is slow and awkward in hot code. The store should publish a small C interface that other extensions can import as a capsule, covering at least those two operations with the same results as the Python calls. Reading a field, the most frequent operation, should also get cheaper, and reads must keep their current meaning.

Today `store_set` takes a mapping, turns it into an entry with `make_entry`, and then creates the `entries` dict on first use. It re-checks `store->entries` after `PyDict_New`, because a collection could run a finalizer that calls `set()` in the meantime. `store_getattro` first checks whether a plain name is in the exact class's `tp_dict`. If it is, it defers to `PyObject_GenericGetAttr`. Only otherwise does it look in the instance dict, returning None when the name is missing. So every field read, which is the common case, costs two dict lookups.

For the C interface, I'll put a function table in the module state and publish a pointer to it in a capsule named by `BRIXEL_VAR_API_CAPSULE`. Module state lives as long as the module. Because `store_type` is in the table and a heap type keeps its module alive, a caller that holds the type also keeps the pointer valid. The table needs `has_entry` and `set_task`. `set_task` should behave like `set()` with a `{"thread", "result", "status"}` mapping. I'll still need to confirm that `make_entry` fills exactly those three fields, so that entries built both ways compare alike. I'll move the lazy dict creation, together with its garbage-collection guard, out of `store_set` into a shared helper, `store_entry`. That way both paths keep that subtle check and it exists in only one place. `api_set_task` allocates through the entry type's `tp_alloc`, which zero-fills, and sets the three fields with new references. `api_has_entry` borrows `entries` before calling `PyDict_Contains`, because a key's `__eq__` runs Python code that could replace or clear the dict. When there is no dict yet, it answers 0. The state comes from `PyType_GetModuleState(Py_TYPE(self))`. That is one reason the header limits callers to exact instances of the store class.

For reads, I'll reverse the order for the exact class: instance dict first, and the class dict only when the name is missing there. This is sound because the exact class's only non-dunder class attributes are methods. Methods are non-data descriptors, and an instance attribute of the same name overrides them in generic lookup anyway, so the answer doesn't change. That argument holds only if nobody can add a data descriptor or property to the class later. So I'll mark the store type with `Py_TPFLAGS_IMMUTABLETYPE`. I still need to check that nothing in the project assigns attributes onto the store class, since that will now raise. Subclasses keep the generic path.

There are a few edge cases. A failing `tp_alloc`, `PyDict_New` or `PyDict_SetItem` must return -1 with the error left set. Allocating the entry may trigger collection, but the entry isn't reachable yet, and its NULL fields must be harmless to its traverse and dealloc functions, which I'll confirm. An error from `PyDict_Contains` on the class dict has to propagate rather than turn into None.

Besides the header, `module_exec` has to fill the table after the last type is added, then create the capsule and add it as `_C_API`. Every `add_type` failure must still return -1.

Tests should import the capsule by its name and check that `set_task` produces an entry equal to what `set()` gives for the same values. They should check that `has_entry` agrees with `key in store.keys()`, both before the first entry exists and after it, and that a key whose `__eq__` raises makes `has_entry` return -1. For reads, they should pin down these cases: a missing field reads as None, a method name still gives a bound method, an instance attribute named like a method shadows it, dunder access is unchanged, subclass properties still work, and assigning to the store class raises `TypeError`.